The blue links in the viewer, "Selected Filetypes" and the thumbnail-size link in the Info tab, plus Play and Stop in the details panel, only react to the mouse. Keyboard users need to reach them with Tab and activate them, and Tab should move through them in a sensible order.

Today these links are plain QLabels with a pointing-hand cursor. An event filter catches MouseButtonRelease to call lbFileFormatsClick or lbPlayClick, so they never take focus and the keyboard cannot trigger them. I am turning them into LinkLabel widgets that emit activated, connected straight to the same handlers. The Info tab's links keep their Guarded wrapper, and the mouse branches come out of both eventFilter overrides. Because the labels can now take focus, tab order matters. Qt follows creation order, and the file details panel is built before BuildPreview places it in the grid, which probably puts Play and Stop ahead of the Info tab's links.

In BuildPreview I set one explicit chain: lbFileFormats, lbThumbnailSize, lbPlay, lbStop, then ImageComment. The panel sets its own Play-to-Stop-to-comment order, so the panel still behaves when used alone. The Play and Stop links stay hidden until there is media, and I expect Qt to skip hidden widgets when tabbing. A test should tab from lbFileFormats, check that focus lands on each link in turn, and check that the keyboard fires the same handlers as a click.